When text is copied as RTF, the font table in the header lists the first (Arial) font bare, while the other two fonts each sit in their own braced group. This mixed form is likely to make RTF readers misread the font table. Now that positions can also be copied as RTF, every font entry should be a properly braced group.

RtfHeader currently writes "{\fonttbl\f0\fswiss\fcharset0 Arial;" and then the game font as "{\f1\froman\fcharset0 Times;}" and the diagram font as "{\f2\fswiss\fcharset2\fprq2 ...;}". So \f0 is written directly inside \fonttbl, and only \f1 and \f2 are wrapped in braces. The bare form probably only works reliably when the table holds a single font. When it is mixed with grouped entries, a reader may fold the following groups into the Arial entry or drop fonts, and then the diagram font would not be found. The new position-as-RTF command builds its output with RtfHeader("Arial", game font, diagram font), so the problem now reaches more paths.

The fix belongs in RtfHeader itself, not in its callers. The header should wrap the \f0 entry in its own group, in the same form the other entries already use. The \f1 and \f2 entries and the closing braces stay as they are. The HeaderAndFooter test should pin down the exact header string with all three fonts grouped, so that both the brace balance and the font order are checked. The footer check and the non-ASCII escape check do not change.